A sheet shown over a window cannot be answered from the keyboard. Pressing Return does not press its default button, and Esc does not cancel it. A keyboard-only user, or someone on a system without a window manager, is left stuck in the sheet until they reach for the mouse. Sheets should respond the way dialogs do. Return should press the default button and Esc the Cancel button, but only for the plain keys, and only when the focused field has not already used the key itself.

The sheet's host widget currently handles painting and keeps Tab cycling among its focusables, but it has no keyPressEvent. Return and Esc that the focused child does not consume travel up to it and are dropped. Because the sheet is not a QDialog, it gets none of QDialog's default-button or reject handling for free. I'll add a keyPressEvent on that widget. Because it only sees what the focused field passes up, a line edit that takes a key keeps it.

I'll only act on plain keys, where the modifiers are empty apart from KeypadModifier, so that keypad Enter still counts. Return or Enter looks for a visible, enabled QPushButton that isDefault. Esc looks for a Cancel button. When the button's parent is a QDialogButtonBox, its RejectRole answers that directly. Otherwise I fall back to the title with mnemonic ampersands removed, compared against "Cancel" and against localizedString("Cancel") so translated UIs work too. The match is a heuristic, so I'll document it in the header. I'll click() the button rather than call end() myself. That way the caller's own slot decides the return code, just as a mouse click would. If no button matches, the event goes on to QWidget::keyPressEvent so nothing is swallowed. Visibility is checked with isVisibleTo(this), so buttons inside hidden sub-panels are not chosen.

The test should build content with a line edit, a Cancel button and a default OK button. It types into the field and checks the text arrives, then checks that Shift+Esc leaves the sheet open. It then checks that Return ends the sheet with OK's code and Esc with Cancel's. With content that has no default and no Cancel button, Esc should leave the sheet shown.